The loading spinner's ring needs a regression check against a path-drawn reference. The engine is getting a way to draw an arc directly, pixel by pixel, instead of stroking a path. The ring in the loading frame is one of the places that should look the same either way. Today nothing checks that the ring still matches the arcs stroked as paths (track first, head over it) at the sizes and phases we use. A change in the rasteriser could misplace the head, thin the stroke or miss the ring without any test failing. The ring should match the path-stroked reference up to anti-aliasing at every size and phase.

The existing test in this file, QuadroDoAnelIgualAoDesenhoInteiro, compares the ring frame with a whole drawing. Nothing pins the ring against an independent reference built from the engine's own path stroking. The engine now gets a direct arc rasteriser. The engine-level test compares that rasteriser with a path for many cases: full turn, negative sweep, translucent, clipped, scaled canvas and so on. The spinner is the real user of it, so I want the same guarantee at the widget level, using the geometry the ring actually has.

For the reference I recompute that geometry here rather than calling into the ring code. The stroke width is lado / 10, but at least 2 when that comes out as 1 or less. The radius is (lado − w) / 2 and the centre is lado / 2. The track is a full 360° arc in the track colour. The head is a 180° arc starting at 360·FaseCarregando(agora, 0) − 135 in the ring colour. Both are stroked with round caps and joins through TCaminho::Arco and DesenharCaminho. If I reused the ring's own code, the test would only compare the code with itself.

Anti-aliasing may differ by a few levels, so an exact pixel match is wrong. I check two bounds over the RGB channels. The worst channel difference must be at most 24, which catches a misplaced head or a missing segment. The mean difference per channel over the whole image must be at most 1.5, which catches a slightly thinner or offset stroke. I also assert that the pixel at (lado/2, w/2), on the top of the ring, is not the background, so an empty frame cannot pass by matching an empty reference. I run the sides 16, 20, 36, 48 and 64 to cover small sizes where the width is clamped, and the times 0, 130, 480 and 777 so the head crosses different angles and quadrants.